When a page inside an HTML viewer control enters or leaves full screen, the viewer looks up its toplevel widget and goes through a shared helper. The window that owns the control should be told directly instead, so full-screen handling stays with that window.

Today CreateControl takes only the record, id and window record. BuildHtmlViewer gives the engine view a callback that calls OnFullScreen, which passes gtk_widget_get_toplevel of the box to SetPageFullScreen, with the box or nullptr. So the viewer has to find its own window by walking up the widget tree. CreateControl also tags every widget with its id under kControlIdKey, probably so other code can map a widget back to its control. I want the owner to pass a PageFullScreen callback through CreateControl into BuildHtmlViewer. The callback receives the control's widget when a page enters full screen and nullptr when it leaves, and it replaces the toplevel lookup.

The engine view outlives CreateControl, so the lambda has to capture the callback by value, not by reference. The existing guard on control.widget stays. I am also dropping the id tag together with kControlIdKey. Every place that read that key, and every caller of CreateControl, still needs a look and an update. A test should check that the callback gets the widget on entering full screen and nullptr on leaving, and that Button and Label creation still works.